Moving a file stream's position still costs a system call whenever the target differs from where the stream already is. A directory walk asks for the position and moves it for every entry, so that work adds up to one kernel round trip per entry. Seeking on a file stream should be pure bookkeeping, with the cost paid only when data is actually read or written. Reads and writes must still land exactly where the stream says it is. Seeking to a negative position, or beyond what a 64-bit position can hold, must still raise a stream error naming the file.

Today TFileStream keeps FPosition as a mirror of the handle's offset. Seek returns early only when a Beginning or Current target equals FPosition. Every other case, including every End seek, goes through lseek. Read and Write use plain read and write, so they depend on the kernel offset matching FPosition. The shortcut helps when the walk asks for the position, but any real move still costs a call. Mirroring the kernel offset more cleverly cannot remove that call, because the kernel has to be told where to go.

So I want FPosition to be the only position and the handle's offset left unused. Read and Write become pread and pwrite at FPosition and advance it by the byte count returned. Seek then turns into arithmetic: the base is zero, FPosition or Size(). Size() probably still costs a call, so End seeks are not free. I also have to do the validation lseek used to do. A target below zero, meaning Offset < -Base, is rejected. So is Offset > INT64_MAX - Base, which also keeps the addition from overflowing. Both throw EStreamError with the file name and strerror(EINVAL), since no errno exists to report. Seeking past the end stays legal: pread then returns 0, and pwrite extends the file, as before.

A few things still need a look. Anything else in the class that touches FHandle and assumes its offset, such as Size() or any truncate or set-size path, needs checking. If a handle is ever opened with O_APPEND, pwrite on Linux ignores the offset and appends, so the position would drift. pread fails on pipes, so non-seekable handles would now break where read worked. The member comment must say the handle's offset is unused. Tests should pin these down: a seek followed by a read returns bytes from the target; Current and End seeks compute the right position; a read or write advances Position; a write past the end extends the file; a negative target or an overflowing offset throws and leaves the position unchanged.